The test that checks that letters a substituted face lacks are drawn from the face fontconfig prefers for them spells each sample text twice: once as the UTF-16 string that gets drawn and again, by hand, as the UTF-32 set of letters used to ask for the matching family. The two copies can drift apart without anyone noticing, as the Courier New case already shows by dropping the space by hand. I want one spelling per case, so that the letters asked about always match the text drawn.

Right now the test declares a local struct Case with face, text and letters, and each entry lists the letters again as a U"" literal. For "Courier New" the text is u"Да שלום" and the letters are U"Дашלום", which drop the space and have a Cyrillic ш where the text has the Hebrew ש. MatchedFamily is given those letters, so whether the family lookup reflects what EmfWideText really draws depends on someone keeping two literals in step by hand.

I'd rather derive the letters from the text. Each case becomes a std::pair of face name and UTF-16 text, unpacked with a structured binding. For each case I build letters by walking the char16_t units and skipping u' ', widening each one to char32_t. This works only because every sample is Hebrew, Arabic or Cyrillic, all in the BMP, so no surrogate pairs occur. If a case with letters outside the BMP is ever added, this loop would split them, and it would need a real UTF-16 decode. I'll leave that as a note rather than add decoding the current cases don't need. Dropping only spaces keeps the letter sets the same as the hand-written ones, except for Courier New, where the Hebrew ש the text draws takes the place of the Cyrillic ш.

The checks themselves stay as they are: a non-empty family, a valid image, more than 40 inked pixels, and SameDrawing of the named face against the matched family, with failure messages now using face directly. The later glyph-number check is untouched. Nothing outside this test should need to change.